When quenrow-export runs out of disk space partway through a WhatsApp export, the photos of chats it never gets to are not reported. This includes a group chat after a long one-to-one chat and the starred messages. Neither stderr nor export-log.txt says these files were not written, so a person cannot tell what is missing from the export. Each such photo should be named exactly once in both places. Photos the backup holds should be reported as not written because the run stopped on a full disk, and photos the backup lacks as not in the backup. This should be checked from the command line.

The fix for naming unreached records belongs in the run manager and the chat counting code. The test file has to prove the result end to end through the real binary on a volume that really fills up. The one full-disk test it has now, aFullDiskLeavesEachFileWrittenOrNamed, sets all of this up inline. It builds the unshare argument list and probes whether a 64k tmpfs can be mounted in a user and mount namespace. It then runs QUENROW_EXPORT_PATH inside a 128k tmpfs and copies what was left into a "-kept" folder before the namespace goes away. A second test needs the same setup, and copying that shell script would be fragile.

So I will move it into two helpers. smallVolume(name) creates the mount point, runs the probe, and returns the path, or an empty string when tmpfs cannot be mounted here, so callers can QSKIP. exportOnSmallVolume(mount, size, args) mounts a tmpfs of the given size and runs the exporter with the caller's arguments plus --out on the volume. It copies the volume's contents to mount + "-kept", keeps exit 99 for a failed mount and 98 for a failed copy, and otherwise passes the exporter's status through finish(). Taking the arguments as a list that goes into "$@" makes the script independent of any one command line. The existing test then calls the helpers with "128k" and its --backup and --categories 8192 arguments, and builds its root from mount + "-kept/". Its expectations stay as they are.

The new test, aFullDiskNamesTheFilesOfChatsNeverReached, builds a backup with ChatStorageBuilder. It has a one-to-one session with Ann whose text message is 400 KiB, and a group chat named "Trip" with Ann as a member. It adds three photo messages in the group: first.jpg, which is starred and held in the backup; second.jpg, which is held but not starred; and lost.jpg, which is starred but has no media file in the backup. Held photos go in through addMediaFile, and the expected line uses the name that call returns, because a held photo keeps its source's file id as its name. The export runs on a 192k volume with --categories 131072 and --check 131072:all, so every chat is ticked. 131072 is probably the WhatsApp category id.

The key edge case is duplication. WhatsApp writes a starred message a second time as its starred copy. first.jpg and lost.jpg therefore appear both among the group's messages and among the starred ones, and each must still be named only once. lost.jpg must be named as "not in the backup", not as stopped. The reporting order is not part of the contract, so the test sorts the expected list, the notWritten lines from stderr, and those from export-log.txt, and compares all three as equal.

The test must also pin down the outcome line and the totals. It expects exit code 1, error 3, and stderr ending with "the run stopped: the disk is full". It expects succeeded to be 2, for the one-to-one chat and its text. It expects processed to be 2 plus the number of named files, which confirms each photo is counted once. Finally, no WhatsApp/resource/Attachment folder should exist under the kept root, because nothing was copied there.

Elsewhere, the run loop currently skips categories that are not file jobs once the run stops. That loop has to name the records it never reached, and attachmentNotWritten has to share the copy rule through writesCopies. A unit test in the chat export jobs suite should cover the same scenario with a fake parser, including the case where the person stops the run and nothing is named.